The character input ring mishandles broken surrogate pairs. A high surrogate is always paired with whatever unit comes next, so a lone high half followed by Enter or a plain letter swallows that unit into a bogus pair. A lone low surrogate comes out as if it were a character. Half a pair should be dropped. The unit after it should still come out on its own, so an Enter stays an Enter. A high half at the very end should still wait for its partner. Peeking must keep giving exactly what the next take gives.

Today TakeCharRing reads one unit at `read`. If that unit is not a control code and lies in 0xD800–0xDBFF, it returns 0 while the next slot is empty. Otherwise it takes the next unit as `out[1]` without checking that it is a low half. Any other unit is returned as a single character, lone low halves included. So one stray high half corrupts the character after it, and a stray low half reaches callers as text. With `take` set, `read` moves past whatever was consumed.

I want TakeCharRing to walk forward from `read` until it finds a real character or runs out. A lone low half is skipped. A high half whose next unit is not a low half is skipped, and that next unit is then judged on its own. A valid pair gives a count of 2. A high half in the last filled slot stops the walk and stays in the ring. Skipped units are consumed only when `take` is set, because the walk updates the same `position` that becomes `read`. A peek therefore sees the same result as the take that follows it. When only garbage is present, a take returns 0 and still moves `read` past the garbage, so it does not pile up. The `IsHigh`/`IsLow` helpers already exist in a later anonymous namespace in this file. I move them up next to `NextSlot` so TakeCharRing can use them, rather than keeping two copies. I also drop the `IsControlCode` guard. I still need to confirm that no control code falls in the high-surrogate range.

The tests should push mixed sequences and collect every take:
- a high half then Enter gives Enter;
- a high half, 'a', then a pair gives 'a' and then the pair;
- a low half then 'b' gives 'b';
- a high half then a pair gives the pair;
- two low halves give nothing and empty the ring;
- a low half then a high half gives nothing and leaves one unit.

Each take should also be checked against a peek made just before it.